When the app is built with QtWebEngine, the map and browser windows show pages inside the window and do not hand them to the system browser. The GUI tests still assume the system-browser path. They expect exactly one opened local file, a note mentioning "system browser", and a toolbar whose back/forward navigation goes through the URL opener. So these tests fail on web-engine builds. The tests should pass on both kinds of build, and the system-browser checks should stay strict on builds that still use that path.

Right now the map-window test checks several things. It checks that exactly one URL was opened and that it is a local file. It reads that file and looks for the marker position line. It checks that the WebBrowser1 note text contains "system browser". After the window closes, it checks that the temporary file is gone. BrowserWindow.ToolBarWalksTheHistory records URLs passed to a ScopedUrlOpener. With the web engine none of this happens. The page renders in place, nothing reaches the opener, and the engine keeps its own history. So opened stays empty, and the later index into opened[0] would fail or misbehave.

There is now a build-time constant, kPagesOpenInSystemBrowser, declared next to OpenInSystemBrowser and derived from TESSARY_HAVE_WEBENGINE. I gate on that constant rather than asserting that opened is empty on web-engine builds. An empty-check would only prove a negative. The memo-based assertions earlier in the test still run unconditionally and cover the page content. The closing and deletion of the map still happen on every build. Only the opened-file checks and the "system browser" note check, including the post-close check that the file no longer exists, sit behind the flag. All three uses of opened[0] must be inside the guard, or a web-engine build would index an empty vector.

For the history test, the whole premise is the opener-driven history, so on web-engine builds I return early with a note that the engine keeps its own history. The TimeStampGps map test elsewhere needs the same guard around its opened-size check. On system-browser builds, the tests should still pin down everything they do today.